The lookup dialog only matches the typed text against a reference's name. Typing a code such as "0901" in the HS lookup, or "idj" in the port-of-origin lookup, finds nothing, even though users often know the code better than the name. Searching should match either the name or the code, still ignoring case. A search that hits hundreds of rows should also open quickly, showing the first rows and loading the rest as the list scrolls.

Today the search filters each module on its name column only. The existing test pins this down explicitly: "0901" in the hs module is expected to return nothing. I will widen the filter so the same case-insensitive text can match the code column as well, keeping each module's ordering and kind filter. The parties modules still list the chosen kind newest first, and the vessel module still lists names. I will flip the hs expectation to return "0901", rename that test to say it matches name and code, and add a port case where "idj" finds IDJKT. The typed text still has to work with quotes, as in "o'n", so it must stay a bound parameter.

For size, the list probably pulls every matching row at once, which is slow against a server once the reference tables are full. I want the model to hand out rows in batches of 200 through canFetchMore and fetchMore, so the view loads more as it scrolls. The new test inserts 450 ports all named PORT and checks these edges. The first batch shows 200 rows. One fetch brings the count to 400, and the next brings it to 450 with a partial batch. A further fetch leaves it at 450, and canFetchMore then reports false. Row 449 must be ZZ449, so the ordering has to be stable across batches, probably by code when names are equal. The existing 150-row case must still show all 150 at once, since that is under a batch.